The main window is sized to a fixed client area, 792 by 566 (an 800 by 600 window), and then centred on its screen. On a small screen or at a large scale factor it can run off the edges or sit under a taskbar or panel. Centring uses the whole screen and ignores the usable area and the window manager's frame. The window should always sit wholly inside the usable area of its screen, including its frame. It should keep its layout size when that fits, and should never shrink below that size when there is room.

Today `CenterOnScreen` takes `s->geometry()`, the full screen, and moves the window so its client rectangle is centred there. Three things go wrong. The usable area, meaning panels and taskbars, is ignored. The frame the window manager adds is ignored, so the title bar can sit off the top. A client area larger than the screen is still centred, which pushes its top left off screen, and that corner is where the layout puts what a run needs. The caller in `TVantel` does `resize` and then `CenterOnScreen`, and the size is not kept as a minimum.

I plan to replace both calls with one `FitOnScreen(layout)`. It stores the layout size, sets the placed size as the minimum, and places the window. The placement maths goes into a static pure function, `Placement(avail, wanted, frame)`. It takes the room left inside `availableGeometry()` after the frame margins, clamps that room to at least 1, caps the window size at the room, and centres it. When the window is larger than the room, it is capped to the room, so it lands at the area's top left plus the frame margins. The frame cannot be known before show, so I place the window once with zero margins. On the first `Show` event I queue a zero-delay single shot. It measures `frameGeometry()` against `geometry()` and fits again with those margins. Deferring the measurement lets the window manager adopt the window first. A one-shot flag keeps later shows from moving a window the user has placed.

Edge cases are a tiny or zero available area, which the clamp to 1 guards, and a missing screen, which falls back to the primary screen or, with none at all, to the layout size at the origin. `setMinimumSize` takes the placed size, so on a small screen the minimum shrinks with the window rather than forcing it larger than the screen. Because `Placement` is static and pure, a test can pin down several cases: centring when the layout fits, capping and top-left placement when it does not, frame margins being respected, and an offset available area such as a panel on the left.